The examples directory ships a real sample file of GFS MOS guidance covering the FOUS21 to FOUS26 (KWNO) products, but nothing checks that the tool reads all of it correctly. Across every region in the sample, each station should come out exactly once, followed by its full set of MAV rows with no line over 67 characters. Stations from far-apart areas, including Alaska, Hawaii and Puerto Rico, must not be lost. The sample is large, so reading it line by line should also avoid needless work for each line.

Today the line reader copies every line into a caller's buffer of kRawMax + 1 bytes, cuts long lines, and returns a length, or -1 at end of file. Over a multi-region sample that is one copy per line even though most lines sit wholly inside the 32768-byte buffer. I am changing next() to hand back a std::string_view pointing straight into buf_ when a line feed is found there. It copies into a private spill_ buffer only when a line runs past the end of buf_. The view is valid only until the next call, so callers must copy what they keep. That is why heading and line in ParState become a small Line type: it copies up to kParLineMax characters and keeps the length next to the terminated text. Every caller that used the old int return and raw buffer needs a look.

The sample's products have no transmission characters between them. So a section found by PAR_search("FOUS2[1-6]_KWNO") runs on into the next product, and that product's heading shows up as an ordinary line. The test should accept this rather than fight it. It should gather the six-character FOUS2x headings seen inside the sections and require all six, FOUS21 through FOUS26.

For each "GFS MOS GUIDANCE" line, the test takes the first four characters as the station. It checks the station was not seen before. It then checks that exactly kMavRows.size() rows follow, each starting with the expected row name and no longer than 67 characters. At the end it pins the total at 2451 stations and spot-checks KBOS, KORD, KDEN, KSEA, KMIA, PANC, PHNL and TJSJ. The test finds the sample by its .txt extension under ORV_SOURCE_DIR/examples and symlinks it into the test directory, so renaming the file does not break the test.